Markdown pipe tables pad each cell by its byte length. As a result, a cell holding accented letters, CJK characters, emoji or zero-width marks comes out misaligned next to plain ASCII cells. Cells should be padded by the columns their text actually shows in on screen, so the pipes line up.

Today a cell's length in a chunk's lengths is one byte when below kLongCellLength (255), else that marker byte followed by four length bytes. Only the byte count is stored, so widths and padding are computed from bytes. For any cell with multi-byte UTF-8 those numbers are too large. I could recompute display width from the row text when laying out columns, but that rescans every cell a second time. Instead I'm reserving 254 as kNarrowCell. Short lengths now stop below 254, and pushCellLength hands 254 and up to pushLongCellLength. A narrow cell writes kNarrowCell, then the bytes past its columns as a length, then its real length. Short ASCII cells keep costing one byte each.

The reader has to change as well. The length decoder must reject a marker it doesn't expect, and the row count borrows its top bit to flag rows with any narrow cell. A cell's width must never exceed its length. Tests should cover combining marks, zero-width characters, wide CJK and four-byte emoji, each checked against an independent column count.